Every run of the scanner rescans every file and reports every finding again. That includes files already known to be fine and findings an earlier report already showed. Users want three things. They want files listed by SHA-256 in a `--allowlist` file to be reported as allowed instead of scanned. They want to reuse stored verdicts for unchanged content. With `--baseline` and `--only-new`, they want findings the baseline already had to be kept out of the findings and the failure count.

A file's result now records only its scan outcome, path, size, whether it was scanned, and a reason when it was skipped or in error. The scheduler's queue_files marks a file done only when skipped or error is non-empty, and Progress counts everything else as work. Nothing lets a result say that its digest is allowlisted, that its outcome is a stored verdict, or that a finding matches the baseline. I am adding three flags to FileResult: allowed, cached and known. I am also adding settled(), so the "needs no worker" test is defined once and queue_files can call it instead of repeating the check.

Progress gets its own check that excludes allowed files, because those are never scanned. The report writer has to emit "allowed" with the sha256, and mark scanned entries as cached or known. The summary counts allowed, cached and known separately, and SARIF skips known findings. To read text back from a baseline report, I am declaring json_text. It returns a key's text byte for byte, taking it from the "_bytes" member when one exists, and it returns empty when the key is absent or j itself is not an object. Tests should check that an allowlisted file never reaches a worker and is reported as allowed. They should also check that a baseline finding appears as known and is left out of SARIF.